The default search's late-move reductions also shorten the replies to the root's own moves. The root picks its move by comparing exactly those subtrees, so a missed refutation makes a bad root move look good. Replies to root moves should always be searched at full depth.

Today lateMoveReduction reduces in the default search at null-window nodes whenever effDepth is at least lmrMinDepth, the move number is at least lmrFirstMove, and the stage is stageOppThreats or stageRest. It never looks at the ply, so a node one ply below the root is reduced like any other. That node's subtree is what the root compares. A refutation that a shallower reply misses inflates a root move's value. It also keeps that move alive for the re-searches that follow. I'll gate the reduction on ply with a new lmrFirstPly set to 2, so frames at ply 0 and ply 1 never reduce. Reducing the root's late moves themselves was a tempting alternative, but the comment should record that it lost clearly for the same reason. The comment above the constants needs to mention the new limit too.

In the test, prepareSearch(8) puts a frame at ply 8 minus its depth. So a depth-7 frame is a reply to a root move at ply 1. I'll add cases at depth 7, null window, in stageRest move 8 and stageOppThreats move 3, both expecting zero reduction. The existing depth-6 cases stay as they are: ply 2 must still reduce by 1 or 2. I'll update the test comment to match.